When the window manager hands the keyboard to a stay-on-top preview, raises it, and gives the keyboard back to the modal box before the program reads any of those events (Alt+Tab twice on a busy machine), the preview stays stacked over the box. The box should end up above the preview again, as it does after a single Alt+Tab.

Today CheckFocus compares the focus window it finds against FFocusWindow, the window that had the keyboard at the last look. It calls LowerCoveredTopmosts only when the two differ. If the keyboard makes a round trip within one batch, the window that has it at the end is the one that had it before, so nothing is restacked. The manager did raise the preview on the way, though, so it is left covering the box. The comparison at look time cannot see the trip. The events in the batch can, so HandleEvent needs to note that one happened.

On a FocusIn, I set a new member, FFocusMoved, when the event names a window other than FFocusWindow. I count only modes NotifyNormal or NotifyWhileGrabbed and details NotifyAncestor, NotifyInferior or NotifyNonlinear, because those name the window that actually received focus, not one it passed through. The declaration goes next to FFocusWindow in the header. CheckFocus then restacks when focus differs from FFocusWindow or FFocusMoved is set, and it clears the flag each time it records the focus. The test should activate the preview through the manager the way a task bar does, wait on the server alone until the preview is raised, give the box the keyboard back, and only then pump events. It should expect the box above the preview and Enter to answer it with mrOk.